In a CSV report, a field that contains a control byte shown as escaped text (such as \x1B) is left unquoted. A reader then cannot tell that backslash from a backslash that belongs to the text itself. Such fields should be quoted, so that a table read back from the CSV means exactly what was written.

Today the CSV writer quotes a field when it holds a comma, a quote, or a formula mark. A file name holding an escape byte therefore comes out bare as name\x1B[2J.dat. A literal C:\TEMP also comes out bare, and a reader cannot tell the two apart. I do not want to escape ordinary backslashes, because that would change every plain path. Instead, having a shown control byte becomes a reason to quote the field, which is the same treatment a comma already gets. A quoted \x then means an escape, and C:\TEMP stays unquoted as it is.

The test that checks the CSV for control bytes has to expect the file name column in quotes. The title column is already quoted. The other checks in that test still apply: no raw control bytes anywhere except CRLF at row ends. The escape-table test has to mark \x01, \x7F and \t as quote-forcing. The table reader should then treat a quoted escape as an error, so it should get a look.